The accessibility side on X11 groups other applications' windows only by process, or by X connection for clients that name no process. The workspace side can now split one process into several applications, for example a single host process that serves several distinct apps. Accessibility ignores that split. It still reports one application element that covers every window of the process, and it names that element from the process's WM_CLASS. Accessibility should group and title applications the same way the workspace does, so that both views agree on which windows belong to which app.

Today the client-gathering code in X11Accessibility::Impl builds `clients.windows` with a parallel `clients.applications`, derived from `applicationProcessId`. The title attribute for an application is computed from the WM_CLASS recorded in `classes` for `app.pid`, through ClientIdentity. Nothing in this code knows about the workspace's finer grouping, so a process the workspace treats as several apps shows up here as one. That explains the mismatch.

The grouping is shared state that the workspace maintains. I would rather not recompute it here, so I'll take a reference to the shared WindowApplications object in the constructor and store it in Impl alongside `entries`. In the Desktop struct the `windowApplications` member has to be declared before `workspace` and `accessibility`, because both receive it in their initializers. The header comment and the constructor signature change to match, with `primaryOrigin` still last and defaulted. After the per-process pass fills `clients.applications`, I'll run a second loop. It asks `windowApplications.applicationOf` for each window and overrides the entry wherever the workspace has an opinion; windows it doesn't know keep their process-derived id. This pass runs regardless of the `facts.exists`/destruction check, so `applicationOf[window]` may still hold the process id while `clients.applications` holds the override. That divergence probably needs a look. For the title, `nameOf(app.pid)` comes first and WM_CLASS is the fallback. I'm assuming here that `app.pid` carries the workspace's application id when it's a split one.

Tests should check several things. A process split into two applications yields two application elements, each holding only its own windows, and each element carries the workspace-given name. Windows the workspace doesn't group keep per-process grouping and WM_CLASS titles.